Some tests lower the global memory budget and then reset it by hand at the end. If an assertion throws or an early failure exits the test body first, the reset never runs, and the lowered budget leaks into later tests. The budget should always be restored, however the test ends.

In the Lecture test that refuses oversized WAV and CSV files, I call FixerBudgetMemoire(50000) and only reset it with FixerBudgetMemoire(0) after the loop. The catch blocks handle the expected exception. Still, an unexpected exception type, or a gtest fatal failure returning from the body, would skip the reset, and every later test in the binary would run under a 50,000-byte budget. That failure would then show up far from its cause.

Rather than adding a TearDown reset to this fixture, as some window fixtures do, I'll use a scoped RAII guard, GardeBudgetMemoire, from a shared support header. Its destructor restores the budget on every exit path. The same guard replaces the paired calls in the other test files, so the pattern stays the same everywhere. Here that means including support/Gardes.h and dropping the trailing manual reset. The assertions themselves don't change: each file is still refused with "Mémoire insuffisante".